Under Wine, making a directory link hangs or times out: the `ln` program runs, but waiting for it to exit never returns. Cleaning up a temp tree that holds such a link can also go through it and delete what it points to. Link creation and tree removal must both work reliably on Wine and on Windows.

Today on Wine, makeDirectoryLink calls runToExit on Z:\bin\ln and expects an exit code of zero. Wine starts the Unix program, but that program's process handle never signals. So the wait gets nothing back, and the code throws a misleading error about `ln -s` failing. A longer timeout won't help; the handle never reports. Instead I start the program, let it go without watching it, and poll GetFileAttributesW until the link shows up or a deadline passes. Then I check for the reparse-point attribute as before. ChildProcess needs a detach() that drops the handle, so terminate or destruction doesn't kill `ln` or block.

removeTree relies on recursive_directory_iterator and remove_all. Whether remove_all follows a link seen as a reparse-point directory is unclear, especially under Wine. I rewrite removeTree as an explicit walk. It deletes any reparse point as a link and never descends into it. It clears read-only flags before deleting. A directory link needs its own removal path, so I declare removeDirectoryLink alongside makeDirectoryLink.

Tests should check three things on Wine: a link is created and seen as a reparse point without hanging; removing a tree that contains a link leaves the link's target and its files in place; and read-only files inside the tree are still removed.